The gallery status line always uses plural nouns, so a scan of a single file reads "1 files scanned, 1 pictures". Singular counts should read "1 file scanned" and "1 picture", with plurals kept for every other number, including zero, so the status text reads naturally.

GalleryStatusText builds its opening from std::to_string of model.filesScanned() and model.cells().size(), followed by the fixed words "files scanned" and "pictures". That is why a count of one comes out wrong. A small local lambda inside the function fixes it: it takes the count as std::uint64_t plus a singular and a plural word, and picks the singular only when n == 1. That gives "0 files" and "2 files" but "1 file". A shared pluralisation helper would be overkill for two nouns. The trailing segments, "N shown" and "N unreadable or malformed", don't vary by number, so they stay as they are.

The existing test still expects "4 files scanned, 4 pictures, 1 unreadable or malformed", so that case pins the plural path. I'll add a model holding only c.ico, passed with shown = 0 and running = true. It should read "1 file scanned, 1 picture, 0 shown (scanning)", which covers the singular forms and leaves "shown" unchanged. While I'm in that test I'll also reflow a few long initialiser lines.